When two or more mod files share the same identity (guid), the catalogue shows only one of them: the highest version, or the first found when versions are equal. The others are dropped without a word. The text `list` output should name each file that was left out, with its name and version, and say which listed file carries its identity. Without that, users cannot tell why a copy they installed never appears.

The text writer, WriteModListText, prints a header line and then either "No mods are installed." or the rows with their problems. The catalogue drops duplicate-identity files while it is built, and nothing keeps them afterwards. I'll have the catalogue record each dropped file as it goes: its path in the same form as ModInfo::filePath, its name, its version and its guid, kept in the order the files are met. The writer can then read that record. I'll append one line per hidden file, giving its path, its name, its version and the listed file's path, which I look up by guid through FindByGuid. If that lookup fails, I print "?". Paths and names go through TerminalSafe, just as the row names do.

These lines belong on both exits of the writer: after the empty-list message and after the last row. Otherwise a catalogue whose rows are all hidden copies, or an empty one, could lose them. This file and the rows code each have their own private copy of the GetGameVersion wrapper. Because I'm touching both, I'll move it into one shared InstalledGameVersion next to GetGameVersion.

For tests, I'll add hidden copies to the streamed-text comparison and extend the reference text writer with the same hidden lines. I'll also add a catalogue test with three files of one guid in three folders, covering several version orders. It should check that the highest version is listed and that the two hidden files come out in the order they were met, with versions 1 then 3.